When a PDF is cropped, one page that cannot be cropped makes the whole document fail. That page may lie wholly outside the crop rectangle, or its rewrite may fail. No output is written, even though every other page could have been cropped. Instead, each page that can be cropped should be cropped, and a bad page left as it was. The output should still be written, and the source should be reported as failed, naming the first bad page, its reason and how many pages failed in all.

Today `CropCopy` walks the pages with `cropPages`. When `WriteCroppedPage` returns OffPage or Failed, the walk sets `pageFailed`, writes a reason that names the page, and returns false. The walk then stops and the copy comes back as Failed, so one bad page throws away a document that is otherwise fine. The shared engine now has a Partial outcome and a `PageFailures` helper. `UpdateCopyOf` commits on Partial as well as on Written. The per-file loops list a Partial source as failed while keeping its output. The watermarker has already moved to this pattern, so the cropper should match it.

I will keep walking after a bad page. On Written I call `AddDone`. On OffPage I record the index with a reason that no longer repeats the page number, because `OutcomeFor` puts the number into "page %1 could not be cropped: %2". On Failed the page may have left objects half-written. I call `AbandonOpenWriting` on the objects context so that page keeps its old object version. If the context `HasFailed`, the disk refused a write and nothing after it can be trusted. In that case I stop the walk and pass spoilt so the outcome is Failed.

A stop request now comes back as Skipped before any outcome is worked out. Before, `!walked` could only mean a stop or a page failure, but now a false walk can also mean a spoilt write. So I have to check `StopRequested()` separately and hand `!walked` to `OutcomeFor` as spoilt.

Tests should cover four cases. First, a document with one off-page page produces output, is reported as Partial, and names the right page. Second, when several pages fail, the count appears in the reason. Third, when every page fails, the result is Failed. Fourth, a stop mid-walk gives Skipped.